Several stage-drawing files each keep their own copies of the stage geometry, such as the centre x of 480 and the mid height of 272. They also all read screen size, vertical offset and assets from one catch-all shell state. That duplication lets the numbers drift apart. The movie view should use the shared stage layout and screen/asset sources, and still draw exactly as it does now.

Today draw_movie_view defines private constants centre_x = 480 and stage_mid = 272 in its anonymous namespace. It pulls screen_w, screen_h and y_offset from shell::state and near_black from shell::assets. The picture view, the picture loader and the question screen carry the same 480/272 (and 960) literals, and they are being moved onto a common stage layout header and a core screen object. I want the movie view on those same sources, so the centre of the stage is defined once and every backdrop lines up with the others. I'll use stage::centre_x and stage::picture_centre_y in place of the local pair. The box fill and the y_offset will come from core::screen, and near_black from core::assets.

Behaviour must not change. The shared values have to equal 480 and 272, which I still need to confirm in the layout header. The grow == 1 black box still covers the full screen before the movie is drawn. A render check should show the movie centred at the same place, both in normal and grown mode. The anonymous namespace is left empty afterwards and can probably be dropped.